Reading a checked JPEG from a file is slower than it needs to be. Every byte is read twice, once into memory and once more to confirm that another program did not change the file mid-read, and the second read finishes before any decoding or checking starts. The layout check also runs twice per file. The confirming read should overlap with the rest of the work, and duplicated checking should go. The guarantees must not weaken: a file that changed or was cut while read still gives a null picture marked damaged, with a reason that says so.

Today `JpegSnapshot::readFile` reads the file into `m_bytes` and then calls `fileStillHolds`. That function seeks back to the start and reads the file again in chunks of 1 << 18 bytes, comparing each chunk with the copy. Only when they match is the kind set to `Taken`. The comparison guards against a read that races with a cut and returns zeros the kernel was clearing. Because it sits inside the constructor, the whole second read happens before `readSnapshotChecked` starts. That function then runs `IQCheckJpegLayout`, and after that `IQCheckJpegData` beside Qt's decode. `IQCheckJpegData` checks the layout again through `layoutIsSound` before its decoding pass, so each file pays for one extra full read in series and one redundant layout walk.

I want the confirming read to become a task that `readSnapshotChecked` starts first and collects last. `fileStillHolds` becomes public and returns true when `m_file` is not open, which covers bytes taken from a device. `readFile` then sets `Taken` as soon as the bytes are in. The snapshot can no longer be const, because the check seeks and reads `m_file`. I think that is fine: Qt's reader is pointed at a `SnapshotDevice` over the copied bytes, not at `m_file`, so the two reads should not share a file position. I still want to confirm that nothing else touches `m_file` while the task runs.

Thread creation can fail, so the existing try/catch around `std::async` becomes a small `start` helper. It launches a task asynchronously unless told to run it here, or unless no thread can be had. In either of those cases it runs the task as a deferred future, waits on it at once and returns it. Both the file comparison and the decoding check use this helper, and the arithmetic case asks for the check to run here first, as before. A separate path for the thread-less case seems unnecessary, since both cases end in a future and the callers need not care which kind they get.

For the check itself I split off the decoding pass. The layout pass lives in its own function, a decoding-only function holds the pass, and `IQCheckJpegData` keeps its old meaning by chaining the two. `readSnapshotChecked` calls the decoding-only version, because its own layout check has already run. The check thread writes its message into a local `checkReason`, and that is copied to `*reason` only on the calling thread once the future is read, so nothing writes `reason` from two threads. If the check has already refused, as can happen after the arithmetic path's up-front run, Qt's decode is skipped.

For ordering, a decoding fault wins and carries its own reason. Otherwise a failed comparison returns false with "the file changed while it was read". When the layout check returns early, the async future's destructor waits for the comparison, which wastes a little work but keeps lifetimes sound. The header comment on `IQReadImageChecked` should say that the content is read into memory once, that a file that is cut or fails while read gives null, and that the reader reads again from its file afterwards.

Tests should pin down several things. An intact file still reads. A file whose bytes differ at the second read gives null with `damaged` set. Device-backed readers are unaffected. The thread-less and arithmetic paths still refuse damaged data. The split of `IQCheckJpegData` must keep its verdicts.